During one analysis run, the speed band pie parses the speed field of every record again, even though the usage stage of the same run has already read every speed. On long trips this repeated parsing is wasted time. The pie should reuse those speeds and still give the same band counts.

Today SpeedPage::SpeedBandChart clears the "Series6" pie, resets bands_, and calls CountSpeedBands(ctx_.data.list). That pass converts each record's speed field again. The usage stage now keeps the speeds it reads in d.columns.usage.speeds, and CountSpeedBands gains an overload that takes a span of doubles. That overload applies the same SpeedBand classification to each value, so the counts should match the list version. I will use the stored speeds only when their count equals d.list.size(). The columns are reset at the start of a run, and the usage column is cleared after FillGraphChart. So if this page runs outside that window, or the usage stage failed partway, the sizes differ and the code falls back to parsing the list.

One edge case needs care. The list version throws ConversionError located at a record when a field does not convert. The span version cannot throw, because the speeds are already numbers. That is acceptable only if CountUsage fills the column completely or rethrows, and that still needs a look. A test should check that both paths give equal band counts on the same records, including band edges and rounded halves. It should also check the fallback when the column is empty.